The page download check accepts images that are damaged inside. Today a page counts as whole when its format is recognised, its header gives a size, and its end is present: a PNG end chunk, a JPEG end marker, a GIF trailer, or a WebP as long as its header says. Bytes scrambled or lost in the middle of the compressed data still pass, so a broken page is stored as finished and the reader shows garbage. A damaged page should fail and be fetched again. Large pages must still be accepted, and the stricter check must not hold up other transfers.

`VEXODownloadPageTask::isWholeImage` checks structure only. For PNG, JPEG, WebP and GIF it looks at the header and the end of the data. Only other formats are decoded in full. That catches an error page or a transfer cut short. It misses a reply whose end is intact but whose middle is corrupt, and `fetchImage` then hands those bytes on as the page. A stricter look at markers cannot help, because the damage sits in the entropy-coded data. Only a decoder that reads every byte sees it. So the check has to decode in full. For JPEG that alone is not enough: libjpeg reports a bad code, a short segment or extra bytes only as a warning in the `qt.gui.imageio.jpeg` category, pads the image and returns it as read. I plan to catch those warnings for the decoding thread with a message handler that passes every other message on to the handler it replaced. A warning caught there marks the page as damaged. The handler is installed once and the damage flag is thread-local, because pages are checked on worker threads.

Decoding a large page in full costs memory and time. I decode a JPEG at a reduced size, which still reads all of the compressed data. Decoding also takes much longer than the old end check. So `fetchImage` now takes the worker context and holds a transfer slot only around the HTTP request. It gives the slot back before the check, so the next transfer need not wait on the decoder. If no slot is held, or the task is no longer live, or the thread is asked to stop, it returns nothing.

One format stays out of this. Lossy WebP carries no check of its data, so a flipped byte there decodes silently and no reader can reject it. Its tests must skip the new damage rows rather than expect a failure they cannot get.

The tests should pin two cases for each format except WebP, and one for a large JPEG. Scrambling 64 bytes from the middle must fail. Removing 64 bytes from the middle must also fail, which for JPEG holds only if the caught warning counts. A 1600×2300 JPEG, read at a reduced size, must still count as whole. The chapter-drop test also has to change. Checks now run outside the slot, so more pages can be between transfer and storage when the chapter fails. Probably one per worker besides the comment task's is dropped, so I relax the bound to `pageCount - 3`. To keep the ordering claim, I check it on the requests the dev site recorded: every image path is asked for once per page, and all of them come before the first `get_tucao.php`.